For Piemonte jobs, the program can print the energy performance certificate but cannot produce the data sheets used to fill in the region's on-line form. Users have to copy each zone's values by hand. The program should produce, for a chosen range of zones or for the whole building, a printable document with each zone's sheet. It should also warn about zones that lack the data needed for a sheet.

Today this header declares the Piemonte certificate entry points, ScriviAttestatoPiem and RtfAttCert_Piem. I'll add a matching pair for the on-line data sheets and build them the same way. One part writes the document into the engine's temporary report and returns an outcome. The other hands that result to the user through the same delivery path. Keeping the writer separate from the UI means tests can check the outcome without dialogs. The zone selection reuses ZoneAttestatoPiem, so primo 0 still means the building. The record of each sheet comes from the new data-sheet module.

The outcome carries three things: whether anything printable was written, the zones without results at the reference municipality, and messages for the zones skipped. A zone with no positive gross volume is skipped, and so is one with no positive net floor area. Its message names which of the two is missing. A zone whose NL_Qs is not positive still gets its sheet, but those values print "n.d." and the zone is listed in the warning. The report state must be the same after the run as before, so I'll guard DatiRelTec and clear RsZona and Classe at the end. Zones are separated by a page break, but not after the last one. The delivery requires four templates: O00_Head, O01_Scheda, O10_ValS and O20_ValM. The installed-template test should list them and expect O00_Head to leave one brace open, as C00_Head does. Another test should check the sheet record read from the job against hand-computed values, including a missing reference heating need left empty rather than set to 0.